Some font files crash the first UI frame or make every text invisible. Damaged or truncated files and fonts with no glyphs for printable ASCII are the cases. Each such file should fall back to the default font and log a line that names the file and says why it was refused.

Right now addFont reads the whole file into a std::string and checks it only with a 12-byte minimum size and stb_truetype: stbtt_GetFontOffsetForIndex and stbtt_InitFont. That check accepts truncated files whose tables point past the end, because stb_truetype trusts their offsets, so the first frame can crash. It also accepts fonts with no glyph for ASCII, such as a Tamil supplement font, and those draw text invisibly. The only warning is a generic "Unable to load". I plan to have FreeType build the atlas instead of stb, set as FontBuilderIO in the constructor. A new checker will validate the bytes and refuse with a reason. I will also keep a running atlasGlyphArea against a budget so big sizes can't overflow the GL texture limit.

The atlas points into the font bytes, so they must outlive the ImGui context. I will add a FontFileCache member, which is destroyed after the destructor body tears down the context. The header comment needs updating. Tests should cover truncated CJK, Cantarell and DejaVu files and the Tamil font, each in every font slot. Each case should check the logged reason and that frames draw in the default font.